In the editor, the spin widget does not draw a face of its own on the canvas, so it does not look like the spin control users will get. It should show two halves, plus and minus, each labelled with its step text. They sit side by side, or one above the other when the look turns the widget. That way the layout on the canvas matches what is built.

Today CUMLEntitySpin only manages its step list through GetStepText, GetStepValue and SetStep, and it has no Draw override. I am giving it one that follows the same pattern as the label widgets in this change. It returns early on a null painter, selects a black pen and a solid brush in GetFillColor, and splits the rect into plus and minus halves. The split is vertical only when the look offers an orientation and that orientation is set, meaning orientation_offered and orientation are both nonzero. Each half gets DrawBackground, DrawBottomRightEdge and then its step text. After that I reset to a white brush and call CUMLEntity::Draw for the common overlay. I use the shared spin_halves helper instead of splitting the rect by hand.

The edge case is an empty half. I skip it but still advance the step counter, so the minus half always shows step 1's text even when plus is empty. A test should cover both orientations and confirm the step index still advances past an empty half. It should also check that a null painter draws nothing.